The exercise window of the Lexomo trainer has no test covering how it can be left. Two layouts matter: centred and left-aligned, the latter when the "Zentriere" setting is 0. Pressing Escape should close the window without recording a verdict, in both layouts, including while focus is in the centred answer field. Closing via the close box after the last right answer, before pressing NEXT, should still record the verdict and bring up the reward. Regressions here silently lose or invent results.

Leaving the exercise window can go two ways, and only the result decides which one applies. An early Escape means the learner has walked away, so nothing should land under "Lobe". Once the last task has been answered correctly, the window closing through the close box, before NEXT, still counts as a finished session. The "Zentriere" setting switches which answer field is shown: control 1006 when it is 0, kAnswer when it is centred. Because of that, each layout gets its own Escape path, and focus in the centred field probably routes the key differently than elsewhere. I'll look at the window procedure and the field's subclassing to confirm both paths end the same way.

The test I'm adding uses a one-word set ("Hund") with one task, "Belohnungsart" 0 and "Zentriere" 0 to start. The first case checks that 1006 is visible and kAnswer is not. It then activates the window, presses Escape, waits for the window to go, and expects "Lobe" to read "<missing>". The second case deletes the "Zentriere" key from lexomo.ini so the default (centred) applies. It checks that kAnswer is visible and repeats the Escape check.

The third case answers "Hund" and then posts WM_CLOSE rather than clicking NEXT. It expects the picture reward window to appear and "Lobe" to equal "1". Posting WM_CLOSE stands in for the close box without depending on caption geometry. If any of these fail, the close handling in the exercise window needs fixing too, so that WM_CLOSE after a completed run takes the same verdict path as NEXT.